Exporting to XML loses carriage returns in text values. A note holding "first\r\nsecond\rthird" comes back from an XML reader with its line breaks changed, so the export no longer round-trips. The exported value should read back exactly as it was stored, CRs included.

The XML writer puts each non-null value into its element with m_xml.writeCharacters, after passing it through the value formatter and then xmlSafe. QXmlStreamWriter writes a carriage return as a literal character. A conforming XML reader normalises line endings on input, turning CR LF into LF and a lone CR into LF. So anything stored with Windows or old Mac line breaks changes after a round trip. The fix is to write each CR as the character reference &#13;, because references survive normalisation. I'll add a small helper that splits the text at every '\r'. It writes each piece with writeCharacters and writes a writeEntityReference("#13") between the pieces, then swaps it in for the plain writeCharacters call. Passing "#13" to writeEntityReference gives exactly "&#13;". Attributes are not affected here, because nulls only use a fixed "true".

Edge cases: text with no CR goes through as one writeCharacters call, as before. Leading, trailing or consecutive CRs produce empty pieces, and those write nothing harmful. LF needs no change, because a lone LF survives normalisation. The test should write "first\r\nsecond\rthird" to a Notes field and export only that field. It should then read the file back with QXmlStreamReader, check there is no parse error, and expect the exact string from readElementText.